Users can only pick MD5 or SHA for a password file, and after "Make/Update" the window only fills the "Encrypted" box, with no statement of what happened. Users want a stronger method offered, a warning before replacing a user's hash with a weaker one, a clear status of the result, and their chosen method remembered.

Today Command1_Click asks for the target with askBeforeChange and runs changeForCommand1. Afterwards it cleans up with tmpkill and shows the new hash in txt3. The method letter in changeForCommand1 comes straight from md5.value(), so there is room for only two methods. The handler also never tells the user whether a file was created or a user was updated, or whether that user already had a hash. With bcrypt joining the Options frame, the letter comes from hashLetter. The click needs a gate that probably asks before a weaker method is used, and I add it next to the existing check for no target, so a refusal simply returns before anything is touched.

After success I call showChangeOutcome for the new status line. The kind comes from ck2, the same way changeForCommand1 picks it. I pass txt1's user, whether outcome->check.oldHash is non-empty, and the target. Then keepHashMethod probably stores the choice. It dereferences outcome, so I need to confirm that the code in between returns when no outcome comes back. Tests should pin down four things: a declined weaker method leaves the file untouched, the create and update messages, the old-hash flag for a new user versus an existing one, and that the method is remembered only after a successful change.